When checking a lottery run, the verifier does not notice when the checked-in list changes after the public random value is sealed. This happens when someone checks in or undoes a check-in on the laptop. For classes drawn only among checked-in entrants, that change alters who can win after the randomness is fixed. The verdict should list those classes as a reservation so readers know.

Today `RuleCheck::descriptor` clears its per-descriptor state and walks the classes that carry a rule. For each one it tells the rule once per run and records what the rule admits. It keeps no memory of which present-set file each "checkin" class used across descriptors. So a run whose present set shifted between draws after sealing passes without comment. I need the caller to say whether a public value came before this descriptor. `verifyAnchored` already has `sealed`, so I pass it in and update the declaration's comment. I track, per class name, the last file its checkin rule pointed at. That map must survive the clear at the top of `descriptor`, like the other run-level state.

A change counts only when `sealed` is true, a previous file exists, and it differs from the new file. Changes before sealing are legitimate setup. The first sighting of a class has nothing to compare against. Each class name is added once, even if it changes repeatedly. `reservations` then emits one line naming all the changed classes, after the HideRule line.

Tests should pin down four cases. A changed file after sealing gives one reservation. A change before sealing gives none. An unchanged file gives none. Repeated changes list the class once.